The comment on GroupsRecords says only that the batch's group flushes a grouped save's undo record. That undersells it: the group also writes one record per folder for its saves and flushes them together. The comment should say so, so callers know what they are handing off.

GroupsRecords(int fd) says whether a save of the file open as fd leaves "the flush of its undo record" to its batch's group, via MP3::FlushPendingRecords. The answer is yes only in a batch that groups records, and only on a file system that reports a failed write at the write. The wording implies the save still writes its own record and only the flush is deferred. As I understand the grouping, though, the group takes over the record itself: it writes one record for the group's saves in each folder and flushes them all at once. A caller reading the current comment might write a per-file record and double up.

This is a comment-only fix, and the function's signature and its two conditions stay as they are. I should still check the callers and MP3::FlushPendingRecords to confirm that a grouped save really skips writing its own record. If the comment is right after the rewording, no test needs to change.